When the image writer fails to produce a file, the caller has to piece the failure together from two places. The reason comes back through a string out-parameter, and the kind of failure (a failed read-back, or a caption too long for its band) has to be read afterwards from flags left on the writer. This is awkward to use. Those flags also have to be right for the current image, or a line can be reported with the wrong fault. Each make or write should instead return one self-contained outcome that says whether it succeeded, what kind of failure occurred and why.

Today `Write` and `Make` return a bool and fill a `std::string &reason`. The private steps do the same: `EncodeWithCaption`, `MakeSvg`, `MakePng`, `MakeBitmapFile`, `VerifyBitmap` and `VerifyPng`. On top of that, the writer keeps `verifyFailed_` and `captionTooLong_` as members, exposed through `verifyFailed()` and `captionTooLong()`. `FaultOfUnwrittenImage` takes the writer and inspects those flags to choose between `LineFault::kVerifyFailed`, `kCaptionTooLong` and `kNotWritten`. So one failure is described by a return value, an out-parameter and object state, and the caller has to read them in the right order.

The state is the weak part. `VerifyBitmap` and `VerifyPng` assign `verifyFailed_` only when verification actually runs. Any image that fails before reaching verification, such as one that fails to encode or whose caption doesn't fit, leaves whatever value the previous image set. Unless every path resets both flags at the start of `Make`, which I would have to check, an encoding failure right after a verify failure would be reported as a verify failure. Keeping flags consistent across calls is the kind of thing that silently drifts, so I would rather the classification travel with the result.

The neighbouring code already points the way. `GreyImage::FromBitmapFile`, `FromPngFile` and `Verify` now return `qrplatform::Outcome` instead of taking a reason by reference, and `LabelSheetPdf::Add` returns a small struct pairing a refusal kind with a reason. I can't just reuse `Outcome` here, because it carries a reason but not the kind, and the kind is exactly what `FaultOfUnwrittenImage` needs. So I'll add an `ImageFailure` enum (kNone, kNotWritten, kVerifyFailed, kCaptionTooLong) and an `ImageResult` holding the failure plus a reason. It gets an explicit `operator bool` meaning success, so `if (!made) return made;` reads naturally but the result can't slip into arithmetic. For a caption too long the reason stays empty, since the kind says it all.

Every internal step then returns `ImageResult`, and `Write` passes up `Make`'s result unchanged when it fails. A failing `file.Write` becomes kNotWritten. In the source file, a `NotWritten(reason)` helper keeps the plain failures short, and a `Verified(Outcome)` helper turns a read-back outcome into kVerifyFailed with the reader's reason. It only exists where `QR_IMAGES_CAN_VERIFY` is defined. In that build, `VerifyBitmap` runs `readBack_.Verify` only if the decode succeeded, otherwise it passes the decode's outcome on. Without verification support, both verify steps return success and ignore their inputs. The two flags, their accessors and the reason out-parameters all go away.

Callers have to change along with this. `FaultOfUnwrittenImage` now takes the result rather than the writer and switches over all four values. kNone maps to `LineFault::kNone` so the switch is exhaustive and a compiler warning will catch any future kind. Every call site of `Write` and `Make` has to drop its reason string and read `result.reason` instead, and whatever called the accessors has to pass the result along. I still need to find all of those call sites.

Tests should pin down the following. An image whose read-back fails gives kVerifyFailed with the reader's reason. A caption that doesn't fit gives kCaptionTooLong with an empty reason. A write error gives kNotWritten with a reason. A success converts to true. Most important is a sequence test: a verify failure followed by a different failure must report the second failure's own kind, which the old flags could get wrong.